The game's audio always plays at SDL_mixer's default loudness. Players can't turn sound effects or music down separately, and the game has no way to apply volume settings. Add independent volume control for effects and for music, so the audio can be balanced and adjusted.

This file loads SDL_mixer through an X-macro list. Each entry becomes a member of Library typed as decltype(&::name) and starting as nullptr, and it is presumably resolved at load time. The list covers opening and closing audio, allocating channels, loading and freeing chunks, and playing, halting and hooking music. It has nothing that changes volume, so nothing in the host can adjust loudness. I'm adding Mix_Volume for per-channel or all-channel effect volume and Mix_VolumeMusic for the music stream. Putting them in the same list gets the member declaration and the symbol loading from the macro without writing anything by hand. Making the last entry a continuation line before appending keeps the macro well-formed.

Both functions are core SDL_mixer, so the lookup should succeed on any supported library. Still, I need to check how a failed resolve is handled. If one missing symbol makes the whole library unusable, audio gets stricter. Callers also still need to be wired up. They should clamp to 0–MIX_MAX_VOLUME, use -1 in Mix_Volume for all channels, and probably apply the volume again after channels are allocated. A test should check that both pointers are non-null after loading and that a set volume is read back correctly.